The check that finds a heading left alone at the foot of a page in the manual cannot be relied on. When it runs on a document whose blocks have not been laid out yet, the heading's last line is not known, and a block with no lines can make it read a line that does not exist. It should give the right page every time.

Today `LoneHeading` works out the heading's last line as `block.layout()->lineCount() - 1` and passes that to `PageOfLine`. That count is read at the call site, before `PageOfLine` calls `blockBoundingRect`, and that call is what lays the block out. On a block not laid out yet the count is probably zero, so the index is -1 and `lineAt` returns an invalid line. `PageOfLine(TextUnder(block), 0)` has a similar gap: a block that ends up with no lines has no line 0. So the heading's page can come out wrong or the read can misbehave.

I want the caller to say "the last line" without counting anything itself. Adding a `LastLine` marker lets `PageOfLine` look up the index after it has asked for the block's place. It also keeps the line arithmetic in one spot instead of at each caller. Inside, I lay the block out first, then resolve the index and read `lineAt` only when the index falls in range; if it does not, the offset is 0.0 and the block's top stands in. A test should build a fresh document with no layout forced beforehand and a heading near the foot of a page. It should include one heading that wraps over several lines and a heading followed by an empty block, and check that the right heading is reported, or none.